The RF pulse constructor test only checks a few of the record's fields after `initRf`. It does not say which fields the constructor keeps from the caller and which it clears or overwrites. That includes the shape data, the power settings, the timing and the header values. A change to `initRf` could therefore silently start clobbering caller data, or stop resetting stale values, and nothing would catch it. I want the test to state the full contract field by field: what survives construction unchanged and what comes back at its default.

`ConstructorKeepsWhatItDoesNotOwn` currently fills in a few fields (`header.type`, `flip`, `error`), calls `initRf(rf)`, and checks some results such as `stem`, `lobes` and `cutoff`. Most of the pulse record is never touched by the test. That covers `resolution`, `rfcoil`, `numPoints`, the `amplitude`/`frequency`/`phase` arrays, `numPars`, the hyperbolic-secant parameters, and the power, duration and SAR values. It also covers the header's widths, integral, modulation and version. How `initRf` treats these fields is only implied by the code.

I will preload every remaining field with a distinctive non-default value before calling `initRf`, then assert on each one. Some fields describe the pulse shape or the stored data: `resolution`, `rfcoil`, `numPoints`, the three arrays, `numPars`, `hsMu` and `hsBeta`. For these I expect the preloaded values to come through unchanged. Others are derived later when the pulse is computed, and I expect them reset: `bandwidth`, `powerCoarse`, `powerFine`, `rfDuration`, `sar`, and the header's `exciteWidth`, `invertWidth`, `integral`, `modulation` and `version`. `flipMult` should come back as 1, not 0, so it needs its own expectation. Using non-default inputs such as -2 makes a reset visible. A zero input would pass either way.

`rof2` is the subtle case. `initRf` probably takes it from a host parameter rather than from the record, and the test fixture does not set that parameter. So the expected value is 0 even though I preload 7e-6. I will note that in a comment so nobody reads it as a plain reset. I also set `header.rfFraction`, but I am not yet sure of its intended behaviour. I will leave it unasserted for now rather than fix a guess in place.

The array comparisons use `std::vector<double>` brace literals inside `EXPECT_EQ`. They need extra parentheses so the macro does not split on the commas, and the file needs `<vector>` included. Doubles compared with `EXPECT_EQ` are fine here because the values are stored and read back exactly, with no arithmetic in between. The existing expectations on `stem`, `lobes` and `cutoff` stay as they are.